When a player's achievement reports wait in the waiting-reports file because another program held the store, and the next player to sign in is someone else, those reports are accepted only if the store already has that player. A player new to this data folder, whose every write hit the lock, is treated as unknown and their reports are set aside. Anyone who has signed in on this folder should count as a known player, so their reports are made as theirs and shown to nobody.

Right now `ofKnownPlayer` hands `reportOfKnownPlayer` only the signed-in id. Any other player falls through to `storeHasPlayer`, which checks the store's tables. That check fails for the case that matters most: ann signs in for the first time, another program holds the store the whole run, and nothing of hers ever lands there. When bob signs in next, the store has never heard of ann, so her waiting reports look like nobody's. `makeKeptReports` also exits early unless someone is signed in, the connection is closed and the waiting file exists.

The store can't hold the list of known players, because the store being locked is the whole problem. So I'll keep a small players file in the documents folder (`kPlayersFile`) through a `players_` member. Whoever is signed in gets recorded as soon as the start runs, before `makeKeptReports` checks `db_` or the waiting file. `store()` records again, which covers a player switch or a changed documents path. `signIn` does nothing if the player is already recorded and the path is unchanged, so the repeat costs nothing. `reportOfKnownPlayer` then accepts a report if its player is signed in, is in the players file, or is in the store. `closeStore` has to clear `players_` so the next open reads the file again. If the file can't be written, the player still counts as known for the rest of the run. With nobody signed in, nothing is recorded and the reports keep waiting.

The key test: ann solves under a lock, then bob signs in. Ann's reports should be made as hers and shown to nobody, and her next solve should show no banner. A report from a player the folder never had should still be set aside on its own, without taking anyone else's reports with it.